The stream tests have grown into many small cases that each build their own byte buffer and reader just to check one behaviour: non-zero flag bytes, strings with a NUL inside, stepping back in memory, and opening a missing file. The suite is longer and noisier than it needs to be, and the same trimming is under way in the neighbouring model and project tests. I want the stream tests condensed into fewer cases that still pin down every one of those behaviours, so nothing the reader guarantees goes unchecked.

Today four separate tests cover what is really one reading session. The flag test reads 0, 7 and 255 and expects false, true, true. The string test reads a length-prefixed string of 7 bytes, 'a','b',0,'c','d','e',0. It expects the text "ab", position 11, and then the u32 0x2A that follows. The step-back test reads a u32 from an 8-byte buffer, steps back 4, checks the position is 0 and reads 9 again. The missing-file test opens a fresh reader on a bad path and expects failure and a Closed mode.

These all fit in one buffer. I put the three flag bytes first, then the same string record and trailing 0x2A, and read them in order. The string now starts at offset 3, so the expected position after it is 3 + 4 + 7 = 14, not 11. Getting that right still shows that readString consumes the full stored length and not just up to the NUL. Both flag truths can share one assertion, b && c. The zero byte keeps its own EXPECT_FALSE, because folding it in would hide which flag failed. After reading 0x2A, I call stepBack(4) and read again. Seeing 0x2A a second time shows the in-memory step back lands where it should. I drop the explicit position-0 check; the reread value carries that.

The missing-file check belongs at the end of the file-mode test. That reader has just been closed and its mode checked as Closed. A failing openFileRead on "/nonexistent/dir/pack" must leave it Closed. Reusing a closed reader is slightly stronger than using a fresh one, because it also shows close leaves the object reusable.

I considered leaving the tests apart for clearer failure names. But the sibling tests for materials, meshes and project loading are being folded the same way, into loops and combined cases with a short comment saying what they cover. So I keep to that style and put a comment above the merged test naming both behaviours. The point to get right is the byte arithmetic. The buffer must be exactly 18 bytes so the final readU32 fits. The offsets must match, or a correct reader would fail the test.